We have no shared way to find the pixel width and height of a picture file on disk. Callers need it to measure pictures. It should also work when the name's case differs from the file on disk, as with libraries copied from Windows. An empty path or a file that won't load should give (0, 0).

The helpers file already has GetImageFormatFromExt, which maps an extension to an image format id. It also uses CorvPath::ResolveNoCase, which is used for library paths whose spelling differs on disk. I mean to build on both. I will resolve the path case-insensitively and load it with CxImage in the format its extension names, then read GetWidth and GetHeight. I choose CxImage over QImage because it is probably the decoder the rest of the program already trusts for these formats. It also lets the extension choose the format. To hand it a std::filesystem::path, I encode the name with QFile::encodeName so that non-ASCII names reach the filesystem intact.

The outputs are reset to zero first. So an empty path, a missing file or a file that does not decode all leave (0, 0) rather than whatever the caller passed in. The header needs a declaration that states this contract.

A test should write real PNG and JPEG files with QImage and check their exact sizes. It should look up one of them under a name in a different case. It should also confirm that a garbage file, a missing file and an empty path all yield zeros even when the outputs start at -1.